Callers who want the year-check window for a given theme and place have to build and configure it themselves. They need one call that opens it modally for a theme, longitude, latitude and time zone, with the year preset to the current year. The window should arrive ready to use, with the place filled in and the theme's loops listed, so every caller gets the same behaviour.

Today the tests construct TfrmYearCheck directly and drive it. Nothing gives callers a single entry point that takes a theme plus coordinates and a time zone and shows the window. I am adding a free function, ShowYearCheck(theme, longitude, latitude, timeZone). It creates the window, copies the place into edtLongitude, edtLatitude and edtTimeZone, sets edtYear to the year of Today() and fills lbLoops from the theme. Then it runs the window modally and returns when the window closes. A plain function fits here. The callers only want "open it here", and it keeps the setup in one place instead of in every caller.

Because the window is modal, the test needs a hook that acts while it is open. test::WhenModal from ModalHelper does that. Inside the hook the test checks the fields against the values passed in and checks the year via DecodeDateTime(Today()). It also checks that lbLoops has 5 entries, probably the number of loops in CityTheme(). It then clicks btnClose so the modal loop ends. A seen flag proves the callback ran.